The map's showsUserLocation is hard-wired to true and marked constant, so nothing can turn the user's location dot off or tell the map view to react when it changes. Meanwhile a regionAnimated flag lingers that the animated-transition work has made pointless. The map's user-location display should be switchable, with listeners told when it changes, and the stale region-animated state should go.

Today showsUserLocation() just returns true, and the Q_PROPERTY is CONSTANT, so QML bindings never re-evaluate. I want a real member, m_showsUserLocation, that defaults to true so the current behaviour holds. I also want a setter that returns early when the value doesn't change and otherwise emits userLocationChanged. I'm reusing that existing signal rather than adding a new one, because the hasUserLocation and userLatitude/Longitude properties already notify on it and the dot's visibility belongs with them. The property then becomes NOTIFY userLocationChanged.

m_regionAnimated is set in setRegion and cleared in viewMoved. It's exposed as the regionAnimated property, but the transition state (isTransitioning, transitionScale, transitionShift) now carries that information, so I'm dropping the member, the getter and the property. Any QML that still reads regionAnimated probably needs a look. Tests should pin that an animated setRegion starts a transition at the right scale, that panning ends it, and that an unsized view doesn't transition.